When pulling from a virtual calculator that is not running, the program currently says it cannot access /dev/port. That points users at direct ports it never touched. It should instead tell them to start vti85, and it should name the cable device it could not use.

Today `grant` prints "Cannot access /dev/port, aborting!" whenever `ports->grant` fails, whatever the link is. With a device layer such as ppdev, a tty, or the virtual link, that line is misleading, because the layer has already printed its own refusal naming the device and the reason. For the virtual case, `open_hint` also gives a generic hint based on errno, such as one for ENOENT. I'd keep the /dev/port wording when `link_device` is empty, since scripts may match it. When a device is set, I'd print "Cannot use the cable on <device>, aborting!". In `open_hint`, `link_virtual` should short-circuit to a start-vti85 hint before the errno switch.

The Tty and Ppdev tests that expect the /dev/port line need their expectations updated. I'd add a VirtualLink test that runs pullvar against a nonexistent device path. It should pin exit status 1 and an output ending in the "No virtual calculator at … start vti85 first." line, followed by the cable line naming that path.